When the draw record cannot be written, the message the operator sees depends on which path noticed the failure. After a press, the engine wraps the record's error in a "抽奖记录无法写入:" prefix and adds advice about what happened and what to do. On resume or close, the same failure shows only the bare reason and no advice. Failures to save the list copies carry no explanation at all. Every record-write failure should read the same way: which file failed, why, that winners are still shown and saved, and what to do. Failed list copies should explain what is lost.

Today DrawRecord::fail is called with "无法写入抽奖记录 " plus the path and strerror. This happens in attach (open and ftruncate), in append (the pending cut and the short write) and in flush (fdatasync). DrawEngine then decorates the result differently at each call site. reportUnsavedPress prefixes "抽奖记录无法写入: " and appends kRecordNotSaved after a line break. resumeFrom and closeRequest add only the prefix. The message ends up naming the same failure twice, once in each wording. Its guidance also appears only for the press case. The cause is that the record knows what failed, while the engine decides how to phrase it, in three separate places.

I am moving the full wording into the record. I will add a private helper, failToWrite(const char* reason), that builds "无法写入抽奖记录 " + m_path + ": " + reason. It then adds "\r\n" and the guidance sentence that kRecordNotSaved holds today. Every write-failure site in the record will call it. The engine's three reportError calls then pass the error through unchanged, and kRecordNotSaved goes away. The other option is to keep decorating in the engine and add the advice at resume and close as well. That keeps three copies of the same text and still doubles the prefix, so I am not taking it. The helper uses m_path, so in attach m_path must already hold the path before the open and ftruncate failures. I need to check that it is assigned before readWholeFile and open are called, or the messages will show an empty path.

writeCopies fails for a different reason, and its message says so. "名单副本无法保存: " plus the error now gets its own follow-up line: without this copy, the draw cannot be checked once the list file changes, and the program will try again on the next draw. It should not get the "还没有记入抽奖记录" advice, because the record line itself may have been written.

The guidance text promises that winners are still shown and written to the results list. That is true for the press path, but at resume or close it may be less exact. I accept this for a single consistent message. The disk-full test counted "抽奖记录无法写入", and that prefix no longer exists, so it has to count "无法写入抽奖记录" instead. It should still see exactly two errors for two presses, one per press. Ideally a test also checks that resume and close errors contain the path and the guidance text, and that the prefix is not repeated.